When a run stops because no valid tool answers an M06 T call, the status bar message starts with an English "Line #" even in a German or other translated window. The rest of it is already translated. The whole stop message should read in the operator's chosen language.

In ChangeToolForRun, the operator can decline the tool question. The code then writes the stop reason to status panel 2, 4. That text joins a literal "Line #", the line number, " : M06 T" and the tool, and then the translated MessageNoValidTool text, the tool again and the translated "; the block is not run". The two message texts after the tool go through Mess(), but the opening "Line #" does not. So a German window shows an English prefix in front of German text. The parser error handler is getting the same fix for its "Line #" prefix, so "Line #" should be a single dictionary entry shared by both. I pass it through Mess().Translate and leave " : M06 T" as it is, because that quotes program code.

The dictionary probably needs a "Line #" entry in each language. The German form is likely "Zeile #", to match the parser error case. A test should load a German dictionary, decline a tool change on a known line, and expect the status text to begin with "Zeile #" followed by that line number.